The sync engine and the interfaces it talks to (the sync backend and the cloud client) all name the third-party ordered JSON type directly, and each pulls in the library header on its own. Meanwhile the cloud client's answers, including the rows the sync engine pulls, are parsed synchronously on the UI thread, which can stall the interface on a large answer. The sync engine should use the project's single ordered-JSON type, like the backend interface it implements. Its pull, push and queueing behaviour must stay exactly as it is.

The sync engine imports nlohmann::ordered_json with a using-declaration at the top of its namespace. It uses that name throughout: in the adapter that forwards upsert and select to the cloud client, in enqueue and queueEntry for the optional payload, in pushQueue for the body it rebuilds from a stored payload, and in pullRemote for the rows select returns. The backend interface now declares upsert and select in terms of platform::OrderedJson. It includes the project's ordered_json header instead of the nlohmann one, and the cloud client header does the same. If this file kept spelling the library type, its overrides would be written against a different name than the interface. It would also depend on the library header arriving through some other include, which the interface header no longer provides.

The simplest fix is to swap the using-declaration to platform::OrderedJson, next to the existing platform::Clock. Then I rename each use, including the OrderedJson::object() calls in queueEntry and pushQueue. OrderedJson is probably an alias for the same ordered type, so is_object, operator[] with kQueueOwnerKey, and the moves behave as before. I could keep nlohmann::ordered_json and rely on the alias matching, but that leaves this file as the odd one out and ties it to the library header again.

The cloud client now awaits parseJsonAside for its answers, so select's rows may be parsed off the UI thread. That change lives in the client, behind the same Task<OrderedJson> signature. pullRemote already co_awaits select and checks self.expired() afterwards, so nothing in its flow needs to change. pushQueue still parses each stored payload with platform::parseJson synchronously. Queue payloads are probably small, so I leave that as it is; it is worth a look if rows grow large.

Other implementers of the backend interface, such as test fakes, probably need the same rename. A test should pin that an enqueued payload still carries the owner key and keeps its key order when pushed. It should also check that an empty payload becomes an object holding only the owner, and that pulled rows from select are applied unchanged.